The replay store test for two uploads of the same game only covers the case where the second upload arrives while the first transfer is still running. A second timing is not covered: the first transfer has already finished on its worker, but its answer is still waiting for the main loop when the second upload cancels it. In both timings the first caller should hear Cancelled, and the stored document should be the later one. This race is easy to hit in real use, and without a test a regression there would go unnoticed.

Today the test calls uploadDictionaryIdentifierPreviousRequestCompletion twice back to back on the fixture's store. It then runs the loop, checks that the first answer is a Cancelled cloud error and the second has no error, and reads the document back through the fixture's download helper. Because the calls follow each other so closely, the first transfer is almost always still under way. The other ordering is never tested: the object is already on disk and the completion is queued on the main loop. That is the case where a store could easily deliver a success to the first caller even though a newer upload replaced it.

I want both timings to run through the same assertions. So I move the body into a fixture member that takes the store and a flag, and call it from a loop over false and true. A SCOPED_TRACE names the case, so a failure says which timing broke. Each case gets its own fresh LocalReplayStore with a distinct name. This keeps an object left by one case from making the other case's existence check pass too early. For the "over" case, after the first upload I poll for local.objectPath(id) with short sleeps, at most 200 tries of 10 ms, and then assert that the file exists. That needs <thread>. Nothing runs the main loop during the wait, so the first answer is written but not yet delivered. Polling the file system avoids adding a test hook into the store's worker, and the cap turns a stuck transfer into a clear failure instead of a hang.

The store is now passed in, so the read-back can't use the fixture's download helper, which probably reads from the fixture's own store. Instead I call downloadDictionaryWithIdentifierCompletion on the passed store, run the main loop until idle, assert that a document came back, and check that its theme is "blue-light". The parameter named local shadows the fixture member on purpose, so the body reads as before.

The test should pin down three things in both timings: the first answer is present and is Cancelled, the second answer is empty, and the stored document is the later one. If the finished-transfer case fails against the current store, the store's cancellation path needs a look too. An answer already queued for the main loop may not yet respect a cancel that comes before it is delivered.